The RINEX reader refuses navigation files outright and accepts only observation data. Navigation files (type N) should be readable as well, so users can load ephemerides with the same library. Meteorological and clock files should still be refused with the same clear message.

Today the modern reader checks the RINEX VERSION / TYPE line and refuses anything that is not observation data. The test OtherFilesAreRefusedBeforeAnyTable pins this with a 3.04 "N: GNSS NAV DATA" header, expecting "'bad.rnx': a file of navigation data (type N), not of observation data". Once navigation files are read, that case no longer holds. It would either stop throwing or pass through another path, so it has to go.

I don't want to drop the refusal check. I'll keep it and swap in a type that is still refused: a 3.04 "M: METEOROLOGICAL DATA" header, expecting "a file of meteorological data (type M), not of observation data". A short comment will explain that navigation reading is covered in tests/nav_read_test.cpp and that meteorological and clock files are still refused. The version 1.00 and the no-header cases stay unchanged. The type-to-description mapping probably still needs a look, to confirm that it yields "meteorological data" for M.